Filling large arrays with normal or exponential samples currently goes one sampler call at a time, which is slow for bulk use. Bulk fills for these distributions are wanted that run faster but give exactly the same values and leave the generator in the same state as the sequential samplers.

The ChaCha12 generator already has a helper that runs a callback over the next m 64-bit draws, taking them from the buffer in runs. That works when the number of draws is known beforehand. Normal and exponential sampling is different: the ziggurat takes one draw in the common case and more in the wedges and tails, so the count is not known. What I need is a primitive that hands buffered 64-bit words to a callback until the callback says stop. The draw that triggers the stop is consumed too, because the sampler has already used it and its slow path takes over from there. When fewer than two 32-bit words are left in the buffer, the helper draws nothing and the caller falls back to draw_u64. That keeps the refill logic and the straddle case, where one word is at the end of the buffer, in a single place.

I read the two words with memcpy, as the existing path does, so the order and value of each draw match draw_u64. I keep end_ and pos_ in locals during the loop and write pos_ back once. The samplers and the NormalDraw/ExponentialDraw fill methods build on this helper. The test compares bulk fills with sequential samplers over many samples, so wedge and tail paths get exercised. It also uses a seed with an odd one-word offset, so draws straddle refills. Afterwards it checks that the next draw_u64 still matches, which shows the generator state is the same.